The main window class exposes its loaded firmware state as a public `session` member, so tests and other callers reach straight into `window->session.image`. The window is being split so that the loaded document owns its session and sits behind an accessor. The assembled-firmware round-trip tests should keep checking the same things: the saved file holds the assembler's memory, and reloading it yields the same ROM, EEPROM, ID and config. They should get there through the window's document instead of a public field.

The two `AssembledFirmwareTest` cases copy the `FirmwareImage` out of `window->session.image` before saving. The reload case then compares ROM, EEPROM, `idText` and `configText` against `second.session.image` on a fresh `TFormMain`. That only compiles while `session` is a public data member of the window. The broader refactor moves the session behind `document().session()` and the slot and frame widgets behind helpers such as `gridOf` and `editorFrame`, so these tests stop compiling unless they follow the new path. I will replace every `session.image` access with `document().session().image`, for both the first window and `second`. I won't add test-local helpers for this, because the other test files call `document().session()` inline too, and one style across the suite reads better.

Nothing about the behaviour being tested changes. The copy is still taken before `save()` runs. The `std::equal` comparisons still start at the reloaded image's `begin()`, and `expectWindowShows` is still called with the expected parameters. This file probably doesn't need the `WindowParts.h` include that the other tests pick up, since it only touches the session and not the slot grid, but that is worth a look. What the tests must still pin down is that a save followed by a load in a separate window reproduces the image byte for byte, with no recorded dialog messages.